The Copy Files window gives no way to back out once it opens. After picking a target folder, the only button is Start, so a user who changes their mind cannot leave without copying. The progress bars also sit empty until copying begins, and they look like input fields. Offer a way to leave before Start that copies nothing, and make the bars show their counts from the beginning.

In CCopyFilesDialog the grid holds the file and job bars and the summary, and m_start sits alone at row 5, aligned right. Nothing calls reject before copying starts. The bars get no initial value, range or format, so Qt draws them blank. I'll put a Cancel button next to Start in a horizontal layout that spans both columns, with a stretch in front. Cancel calls QDialog::reject, and Start hides it, because stopping in the middle of a copy is a separate problem. For m_jobBar I'll set the range to std::max(1, m_job.entries) so a job with no entries never gets a 0–0 range. Its format becomes "%v of %m songs", and both bars get a value of 0 and accessible names.

The test queues a target folder and, through a zero-delay timer, grabs the active modal CCopyFilesDialog. It reads JobBar()'s text, which should be "0 of 1 songs" for one entry, then clicks Cancel. It checks that no file reaches the target. JobBar() probably needs a look to confirm it is exposed.